Radio menu items, such as Deutsch and Englisch under the Sprache menu, show square check marks today, so they look like ordinary check items. They should show the round radio marks that the native style draws for mutually exclusive choices. Only the item's own handler should move a mark; a click alone must not. The screenshot suite should capture this submenu so the marks can be seen. Pictures taken under X11 should go in a folder of their own so they do not overwrite the offscreen ones. That folder choice should be made in one place.

Today a TMenuItem with RadioItem set is just a checkable QAction. Qt's styles draw a round mark only for an action inside an exclusive QActionGroup, so our radio items get square boxes. The menu code is changing to put radio items of one parent and GroupIndex into a shared QActionGroup with the ExclusiveOptional policy. That policy still lets the handlers leave every item unchecked. The triggered slot then restores every sibling's mark from its own checked_ state, so a click changes nothing unless the OnClick handler does. Items flagged as radio after they were added join their group when the submenu emits aboutToShow.

In this screenshot test I want a picture of that submenu and a check on the marks themselves. In ServiceWindowMenusInTheExpertView I check Deutsch1 and fetch the QMenu behind Sprache1's action. I emit aboutToShow by hand so the items join their group without any real popup, then adjustSize and grab the menu. For both Deutsch1 and Englisch1 the test asserts that the action has an action group and that the group is exclusive, since that is exactly what makes the style draw a round mark. A size check alone would also pass with square marks. The test needs QActionGroup included.

The shared screenshot helper now has ScreenshotPath. It creates the folder and appends an xcb subfolder when the platform is X11. Here I drop the local mkpath and path building in SaveWithMenuOpen and use ScreenshotPath, so every picture follows the same rule. The address-list capture in ServiceWindowConnectedWithWeights currently does its own Show, PumpUntil, SaveScreenshot and Hide. ScreenshotWithLayoutChecks is probably meant to do that plus layout checks, so I will call it instead, after checking that it shows and hides the form itself.